The Modbus TCP reply decoder keeps stale bytes in its buffer after it refuses a reply or delivers one. Leftover bytes from a bad or extra frame then get mixed into the next request's reply. Each reply should start clean so one bad or trailing frame cannot corrupt later exchanges, now that a Modbus TCP gateway is benchmarked alongside ser2net.

Today Decoder::Feed builds the frame from Buffer and checks the protocol identifier and the unit. When it refuses the frame, it returns an empty QByteArray and leaves Buffer as it is. The same frame is probably parsed again when the next bytes arrive. When a frame is accepted, Feed sets Whole and Delivered, strips the header into an RTU frame, appends the CRC and returns it. Buffer is still not cleared, so any bytes after the reply stay behind and could be read as the start of the next reply.

My fix is to clear Buffer on the refusal path. On the delivery path I clear it once Rtu is built, and I move the Whole and Delivered assignments down beside that clear. I drop the trailing bytes instead of keeping them, because they answer no outstanding request. The exception is pipelined traffic, which this decoder probably never sees, though that still needs a check. A test should feed a reply with junk appended and then a fresh reply, and also a wrong-unit reply followed by a good one. In both cases it should check that the second reply decodes cleanly.